In an app's popover (the buttons, scroll and keys popovers), a long app name in the header is not cut. It runs into the header's buttons, or it pushes them aside. The header name should be cut with "…" before the buttons, with the whole name in its tooltip. It should keep its normal size and not shrink the way the names in the rows do, so the header stays readable and the buttons stay reachable.

The popover header builds its name with the local helper nameLabel, a plain QLabel with uiFont(16, Light) that is transparent to the mouse. A QLabel neither elides nor sets a tooltip, so a long name takes its full width in the header's row layout and collides with the buttons beside it. The rows already solve this with ElidedName. Judging by the test, it sets the tooltip and draws shownText within its width. Its shownFont also scales the pixel size down in 0.05 steps to 80% before it cuts the text. I want the cutting but not the shrinking in the header, so I'll give ElidedName a shrinks_ flag that defaults to true. shownFont returns font() unchanged when the flag is off, and the header sets it off. Writing a second eliding widget would duplicate the paint and tooltip logic, so I won't. nameLabel then has no callers and goes away. The header keeps its "popoverName" object name and primary text colour. I should check that ElidedName's font matches the old 16-px Light one and that it behaves under mouse events as the label did.

The test should open each popover kind with a long name. It then checks that the header's shownText ends with "…" and that shownFont's pixel size equals font()'s. It also checks that the text fits within the header's width, that the tooltip is the full name, and that the name's right edge stays at or left of every HeaderImageButton.